The player should draw a red frame around the selected anchor at the current frame, in window pixels. Today there is no single place that answers where that frame goes. The answer must be empty when nothing is selected, when the selection is stale after a reload, or when the anchor has no rectangle at that frame.

The tracking helpers already cover hit testing through hitTestWithEnabled and cursor changes through CursorTracker::track. Nothing yet gives the window-space rectangle of the selected anchor, so the player would have to do the store lookup and scaling itself. I want one small free function next to the others. It calls the store's FindAnchorAt for the selected ref at the frame and maps the result through pictureToWindow with the given ScaleFactors. I use an optional so that "nothing to draw" stays separate from a real rectangle.

I am relying on FindAnchorAt to return false for a null ref or a stale one, which probably follows from the store's current-ref check. Because of that I add no IsCurrent check of my own. The header needs the AnchorGeometry include.

The test should cover several cases. With half scaling, a known anchor maps to the expected window rectangle. A frame with no rectangle gives nothing, and so does a null selection. A ref taken before the file is reloaded also gives nothing.